When a folder is added to the list after a conversion run, the scan also picks up the thumbnails we wrote there, so they end up queued for conversion as though they were photos. Adding a folder should bring in only the real pictures and leave out every thumbnail this program made, whether it carries the older mark or the newer one, and whether it is reached directly or through a link. A photo that just has some other comment, such as one from a camera, must still be listed.

As I understand it, the folder scan today walks the tree in level order and collects every file whose name matches the wildcard, here "*.jpg". A thumbnail we saved beside its photo, or in a subfolder of the scanned tree, matches that pattern like any other file, so re-adding the folder queues our own output. Converting thumbnails of thumbnails wastes time and clutters the output, and the user has no easy way to tell them apart in the list.

I do not want to filter by name. A suffix like "_thumb" is only a convention, and a user's own file can carry it. Our thumbnails already carry a JPEG comment mark: the older fixed kThumbnailMark and the newer SourceMark built from the source path. So the scan should read the comment of each candidate and drop the file when it is one of ours. Both forms have to be recognised, because thumbnails from earlier runs still sit on disk with the old mark. Any other comment, "Made by a camera" for example, must not count. A symbolic link to a thumbnail should be judged by the file it points to, so it is left out too. Reading a comment costs a little I/O for each matching file. I think that is acceptable for a scan the user starts.

The test builds a tree with a plain photo, a thumbnail with the new mark, one with the old mark in a subfolder, a commented camera photo, and a link to a thumbnail. It runs Collect with ScriptedToolkit and expects exactly a.jpg then old/c.jpg, which also keeps the level order. It needs the mark header and the picture fixtures for MakeJpeg and WithComment. The scanner probably also needs a way to read a JPEG comment, and I still need to check where that helper should live.